Format's %f and %n conversions hand FloatToStrF a precision of 17 significant digits, and FloatToStrF won't accept more than 17. Fixed and number output should allow 18 significant digits, so values with many integer digits keep their fixed form rather than changing shape at 17.

Today the Format routine sends the 'f' and 'n' conversions to FloatToStrF with ffFixed or ffNumber and a fixed precision of 17. The decimals default to 2 when the spec gives no precision. FloatToStrF itself clamps precision to between 1 and 17. So asking for 18 is silently cut back, and widening only the call in Format would do nothing. Both places have to move together: the clamp in FloatToStrF goes to 18, and the Format calls pass 18. The header comment on FloatToStrF should then say 1 to 18. It should also note that a double really holds only about 15 significant digits, so callers don't read the extra digits as real accuracy.

The 'e' conversion and the general case are not part of this. I leave their precision handling as it is. I raise the ceiling by one instead of removing the clamp, because the formatting code probably relies on a bounded digit count.

A test should check that a value with 18 integer digits formats under %f and %n the same way FloatToStrF with precision 18 does. It should also confirm that a precision of 18 is no longer cut back to 17.